The doctor tool, the dfmext host and the folder-picture code each work out their own program folder from /proc/self/exe. The picture code and the doctor also each parse the XDG data folders for hicolor themes, and they disagree. The picture code skips XDG_DATA_HOME and does not drop relative entries. The tools should find their own folder and the icon themes by one shared rule, so the doctor checks what the host actually uses.

In this file, buildTreeOfProgram reads the /proc/self/exe symlink and takes the grandparent folder as the candidate build tree. It returns that tree only when CMakeCache.txt sits there, and otherwise an empty path. defaultPluginPath in the host and defaultIconThemeDirs in the picture code repeat the same readlink. The XDG list is also parsed twice, by different rules. The doctor's version includes XDG_DATA_HOME or ~/.local/share and skips relative entries. The picture version does neither. I am moving both into tools_common/own_folders.h, with programFolder and hicolorThemeFolders, and having each caller use them.

Here I call programFolder and treat an empty result as failure, replacing the check on the error code. Its parent is the tree I probe for CMakeCache.txt. The error_code stays only for the exists call. If programFolder returns empty, I return early before the tree is ever probed.

Tests should pin down that hicolorThemeFolders puts the data-home folder first and skips relative entries. They should also check that an unreadable program folder gives an empty path here.